When `inspect` reports what a package's download list drops, the "dropped" line can be wrong if a member's name matches the text of the filter's own log line, such as "Home Binary Download". It should list exactly the members the list filtered out, whatever they are called.

Today `CDownloadEngine::ApplyDownloadList` filters every enabled slot in place. It logs "skip file list for home binary", then each dropped name, then "Home Binary Download", all as `WM_DL_LOG`. It returns nothing. Whatever builds the dropped list for `inspect` probably recovers it from that log stream. A member named after the closing line is then indistinguishable from the marker.

I'd rather not escape the log text or change the markers, since other code and tests may expect that sequence. Instead I'll split the filter into free functions. One parses the list's names: it stops at the first NUL and splits on runs of CR and LF, keeping no empty lines. The other filters one slot's list and returns the names it dropped. Members with empty names stay. Analysis callers then report the returned names directly. The test should pin a CSC tar whose list names only `boot.img`. It should expect "1 member to send" and "dropped: Home Binary Download, z.img".